The window definition file loader, and the DOS attribute helper beside it, still go straight to the C library and std::filesystem instead of the platform file-system layer that the engine already uses. As a result, the error tests cannot make a window-file open, seek or read fail on demand. A read failure always comes back as a general failure rather than the real DOS error. Errors are also worked out differently here than elsewhere. Window-file access should go through the same file-system layer, so it behaves and fails the way the rest of the programs do.

Today `DefinitionFile::open` checks the path with `std::filesystem::status` and refuses anything that does not exist or is not a regular file. It then opens the file with `fopen`, turns off stdio buffering with `setvbuf`, and asks `file_size` for the length. `seek` uses `fseek` and rejects offsets above the largest `long`. `readFile` uses `fread`, and on `ferror` it records `kGeneralFailure` no matter what went wrong. `DosFileAttributes` derives the directory, archive and read-only bits from `fs::status` and the permission bits, and the hidden bit from the file name. None of this passes through `platform::fileSystem()`, so an installed FaultyFileSystem never sees these calls.

The platform layer can now open an existing regular file for reading only, without a lock. It refuses a non-regular file before opening it and checks the file again after opening, since the name could have been swapped in between. It also reports a missing directory as "path not found" and a missing file as "file not found", the way DOS does. Using that is better than keeping a second copy of these checks here. The local copy has two weaknesses. There is a gap between its `status` check and its `fopen`. And a missing parent directory probably ends up as file not found, because `status` does not treat a missing path as an error. There is also `platform::examinePath`, which answers exists, directory and read-only for the attribute helper, so that helper can stop using std::filesystem as well.

I will hold the file as a `std::unique_ptr<platform::OpenFile>`. `open` gets its error straight from `openForReading`. It asks the file for its size, and takes 0 if that call fails or returns a negative value, which matches the old fallback when `file_size` failed. Reads on the OpenFile go straight to the descriptor, so the old `setvbuf` concern goes away: reads that bypass the loader's buffer, such as help fetched on demand, still see the file as it is now. I will keep that reasoning in the comment.

`close` ignores the result of `file_->close()`, since nothing was written and so nothing can be lost, and then resets the pointer. In `seek`, the bound becomes the `int64_t` maximum, which also removes the old dependence on the width of `long`. In `readFile`, a nonzero error from `read` goes into `lastResult_` unchanged. `sawEnd_` is set only for a clean short read, so an injected failure is not mistaken for end of file. `filePos_` still advances by whatever was read.

For the hidden bit, I will take the file name from the text after the last '/', instead of `fs::path::filename`. I need to check the edge cases. A path with no slash uses the whole string. A trailing slash gives an empty name, which sets no bit, as before. "." and ".." stay excluded. The header for this class also has to change, because `file_` changes from `FILE*` to an owning pointer. The `<cerrno>` and `<filesystem>` includes are no longer needed here. Other users of the class need a quick look as well.

Tests should pin down several things. An error injected through FaultyFileSystem on open, seek or read must show up as that DOS error. After a failed read, `lastResult_` must be set and the end-of-file flag must stay clear. Opening a path whose directory is missing must give path not found, and a missing file in an existing directory must give file not found. Opening a directory or a FIFO must give access denied without blocking. A short read at the end must still mark the end. `DosFileAttributes` must still report read-only, hidden dotfiles, and directories, and must not treat "." and ".." as hidden.